On a 1024×768 screen, some game windows do not really fit. The settings window is the clearest case. The current test only checks that the panel's minimum size hint stays under a margin, so it passes while the laid-out window still shows scroll bars or cuts off the panel. Every window should show its whole panel without scrolling at that screen size, less room for a desktop panel, and the test should prove it.

The test now takes `panel->minimumSizeHint()` and checks it against 1024−60 by 768−90. A minimum size hint says nothing about what the laid-out window does. Each ScreenWindow holds its panel inside a QScrollArea with 24-pixel margins around it, and the settings panel's columns grow with wide content. The content that grows it is probably the long name of a video adapter in the combo box, and captioned labels whose natural width becomes one word per line. So the real window may scroll even when the hint looks fine. I want the test to check what the player sees instead. It should set the window to 1024×740, show it, and flush LayoutRequest events twice so that the nested layouts settle. Then it asserts that no scroll bar of the window's own scroll area is visible, and that the panel's rectangle lies inside the window's rect. I filter the scroll bars by their grandparent being a QScrollArea whose parent is the window itself. That way a list widget's scroll bar inside the panel does not count. The test hides the window at the end.

To make the real windows pass, I set the ScreenWindow margins to 16. I cap the adapter combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. I give the captioned label a sizeHint of about 26 average character widths, with the height taken from heightForWidth. I move "Дополнительные настройки" into the table column to even out the column heights. Separately, GameApp::Place should no longer copy the match window's geometry into place_, since the match keeps a place of its own.